The PDB and PQR writers each build the CRYST1 box themselves, in the same words. That box is the given box matrix, or else the diagonal box lengths plus the fix. Keeping two copies in step is fragile. I want one shared definition both writers use, with output unchanged.

Right now write_pqr, when add_box_sides is set, builds a Box3 inline. If output.box_matrix is present it copies that matrix; otherwise it zeroes the rows and puts box_lengths[k] + fix on the diagonal. It then hands the result to cell_params with scale and writes it via append_cryst1_record. write_pdb holds the identical block. The shared io helpers already have scaled_output_box, but that helper multiplies every entry by scale, and with a matrix it does something extra to the fix. The CRYST1 path wants the unscaled rows, because cell_params applies the scale itself. So reusing scaled_output_box would change behaviour. I'll add an unscaled sibling, output_box_rows, next to it, and have both writers call that in a single line.

Edge cases to keep: when a box_matrix is given, fix is ignored, exactly as now. When there is none, off-diagonal entries stay zero. A test should check that CRYST1 lines from both writers come out the same as before, both with and without a matrix and with a nonzero fix and scale. In the same shared header I'm also declaring name_xyz_atom, which needs error.hpp included.